When a buyer moves a watched auction into or out of an item group that wants no more wins, that group's cancel file is not kept in step. An auction moved out to be sniped on its own can stay cancelled, and one moved in is not cancelled. A group added with a count of 0 that auctions already name gets no cancel file at all. I want the cancel file to always list the group's auctions. It must never name an auction that the saved watch list has in another group, and that has to hold when saves fail.

Today a satisfied group's cancel file is written from the whole watch list in three cases: when "&Change" brings the count to 0 or below and the group list is saved, at each start, and through launchCancelSnipesText. Moving an auction with "Select Item Group" and comGroupChange only rewrites the group cell and saves lvshowall.txt. The file then keeps whatever it held when it was last written. Adding a group through btnAddGrpClick never looks at the new group's count, so a group added again with 0 gets no file until the next start. A stale file from a group added with a count that wants wins stays in place.

The danger is asymmetric, so the order of steps matters. If the file names an auction that the saved list has in another group, the sniper cancels a snipe the buyer wants. A missing entry only costs a snipe that a restart writes again. So an auction that leaves should drop out of the old group's file before the move is saved. An auction that joins should be added only once the save of lvshowall.txt has landed. Rewriting the file after every save in both directions would be simpler, but a kill between the save and the rewrite would leave a departed auction cancelled. A pending set of groups whose files wait for a landed watch-list save, drained by the save path, fits this. If that save fails, the set waits for the next save that succeeds, which here is the next edit's.

Deleted auctions are the awkward case. An auction deleted from the list, or dropped by DeleteEnded1 or DeleteAll1, may still be with the sniper. The group's file should keep it, even when the file is rewritten for a move, until the auction is watched again. I expect the rewritten file to list the current members in watch-list order and then the kept deleted ones, probably sorted. The test pins the exact order. A group left with no auction loses its file, and a group that wants wins never gets one. If the rewrite on leaving fails because the disk is full, the file has to go rather than keep the old list. A "Cancel file not saved: " box tells the buyer, and the file comes back with the next save that lands.

For "Add", a count of 0 or below should write the file once groups.tnq is saved, as "&Change" does. If that save fails, no file is written until a later group save succeeds. A count that wants wins removes any leftover file of that name.

For the tests, I add a moveTo helper that drives the real menu path. Because several tests need to make saves fail, I move the "replace the file with a folder" trick into failSaves and letSavesLand and reuse them in the existing count test. To simulate a full disk I lower RLIMIT_FSIZE to 5 bytes with SIGXFSZ ignored, which needs signal.h and sys/resource.h. I then expect two boxes, the cancel-file one first and then "Auction list not saved: ". The tests check the file contents after each move, the delayed join while lvshowall.txt is a folder, the deleted auctions that are kept, and the added-group cases, including the box count.

The restart and crash tests in other files carry the same rule through kills. The header comment of the groups code should describe the move ordering and "Add", and the old auctionsByGroup helper probably gives way to something that also carries the kept deleted items.